When the saved setup file has zero bytes in it (a copy cut off by a crash leaves them), a line reaching them gets cut short and runs as a partial command, or a run of zeros passes as a blank line. The setup then loads partly and without a word, and the next close saves that partial grid as the whole setup. The reader should flag such a line as an error instead.

Today GetNextLine reads a line's raw bytes, bumps mLineNumber, and hands them to ConvertLineToWide. The conversion ends the line at the first zero byte. So a command line with zeros partway through runs cut short, and a line made only of zeros comes back empty and counts as blank. If the tail of LastTessavue.cfg is zeroed from the second plot on, the grid quietly holds the first plot only, and the close writes that as a complete setup. I'll check the raw bytes for '\0' before converting. If one is there, I Report an ERROR with the line number, set line to a new marker, and return -1. That follows the pattern kLineTooLongMarker and kUnreadableLineMarker already use, so callers probably stop the run and keep the file apart the same way. The check has to come before the conversion, because afterwards the zero is gone.

The header needs a kZeroByteLineMarker next to the other markers. A startup-sequence test should zero the file from the line starting with the second "-AddPlot" to the end. It should check that the run stops there, the file is kept apart, the whole setup stays, and the box names both.